The duplicate search costs too much on large indexes. Today it loads every row whose size another row shares (path, name, hash, times) before it does anything, even when nearly all of those rows are already hashed and only a few have a hash that repeats. It then writes new hashes back by looking up each path again. On indexes with millions of rows this wastes memory and time. The search should read only the rows it actually needs: the ones still to be hashed, and the ones whose hash another row also holds. Its results must stay the same.

Right now the search goes through forEachRowOfSharedSize, which yields full HashedRowViews for every row of a shared size. The caller keeps all of them in a Loaded arena, notes which ones have no hash, hashes those, and stores the results with storeHashList, keyed by path. That costs two things. Every shared-size row gets held in memory. And each stored hash needs a look-up in the path index, even though we read the row a moment earlier and it had a rowid. Groups are made only of rows that have equal hashes, so most of the loaded rows are dead weight.

My plan is to split the reading into narrower queries in this header. countRowsOfSharedSizes gives the row and size totals straight from the size index, so progress and sizing never need the rows. forEachUnhashedRowOfSharedSize returns only rowid, path, size and mtime for rows whose hash is empty or NULL. It counts them through the hash index first, so an index that is fully hashed costs almost nothing. forEachRowOfRepeatedHash returns the rows whose non-empty hash repeats, whatever their size. It reads them either by look-up per hash or by one pass over the table, depending on how many there are. HashedRowView gets a rowid field, filled only by these readers. The shared visitHashedRows can detect this from the column count, which is why forEachRowOfSharedSize also selects rowid. storeHashList becomes storeRowHashes, which takes rowid plus path and an item callback. That way the caller can feed it from its own arena without building a vector of refs.

The edge cases need care. A rowid can now hold a different path if the row was replaced between read and write, so the update must check the path and leave that row alone. NULL hashes from older rows must count as unhashed on both the pass and the look-up paths. A test should run the search with and without many unique-size filler rows, which pushes the choice between pass and look-ups both ways, and check that both find the same rows.